The panel status reply (TOvStatusIdResp) and the multiplexer status reply (TOvMuxStatusIdResp) each keep their own copy of the firmware revision fields, the PLC driver fields, their accessors, HasDriver and the two text formatters. The copies can drift apart, and a caller that only wants a device's firmware or driver revision has to know which of the two reply types it holds. Give both replies one shared home for these fields and their formatting. Each reply's getters, texts and byte offsets must stay exactly as they are now.

Today both reply classes derive straight from TOvXResp. Each one declares firmwareLetter_, firmwareNumber_, driverManufacturer_, driverModel_ and driverRevision_ with the same accessors. Each also has a matching HasDriver and identical FirmwareRevisionText ("%c.%d") and DriverRevisionText ("%c") bodies. The only real difference is where the bytes sit in the frame. For a panel, the firmware letter and number are at offsets 9 and 10 and the driver bytes at 12 to 14. For a multiplexer, the firmware bytes are at 8 and 9 and the driver bytes at 18 to 20. The shared part is pure duplication.

I'll add an intermediate base, TOvDeviceStatusResp, derived from TOvXResp. It holds the five fields privately, the getters, HasDriver, and the two text methods. A protected ReadRevisions(frame, firmware_offset, driver_offset) fills the fields. Firmware sits in two adjacent bytes and the driver in three adjacent bytes in both layouts, so two start offsets are enough to describe each reply. The panel constructor calls it with 9 and 12, the multiplexer with 8 and 18.

I considered giving the base a constructor that takes the offsets. But each derived constructor calls Parse(frame) first, and Parse probably comes from TOvXResp. A protected helper keeps that order unchanged and leaves the base default-constructible. I also rejected a virtual method that returns the offsets, because it adds dispatch and nothing more. The fields stay private in the base, so derived classes can no longer write them except through ReadRevisions.

The memory fields stay in each reply because they really differ. The panel has a one-byte kilobyte count at offset 11, which sits between the firmware and driver bytes. The multiplexer has a 32-bit little-endian byte count at offset 14 and value10_ at 10. Neither is touched. ByteAt already handles the reads, so a short frame behaves as it did before. TOvStatusIdResp::Fits is unchanged. The header's class comment and the removed member declarations in both derived classes need updating. Callers that used the accessors by name should keep compiling, since the names are now inherited. Any code that relied on the exact base class being TOvXResp still needs a check.

Tests should build a panel frame and a multiplexer frame with distinct byte values at every offset. They should then check the following:
- FirmwareLetter, FirmwareNumber, DriverManufacturer, DriverModel and DriverRevision each come from the right position.
- MemoryText still comes from offset 11 for the panel and from offset 14 for the multiplexer.
- FirmwareRevisionText gives a string such as "B.3".
- HasDriver is false when either code is zero and true when both are non-zero.